Received-SPF header fields that arrive with a message pass through untouched. Downstream filters may then trust a stale or forged SPF result. The milter should offer an option to remove these arrived fields before inserting its own verdict. Fields from a trusted relay should stay, because that relay's verdict is the one to trust.

Right now answer_message lists deletions for forged Authentication-Results headers only. It then reaches a verdict, logs it, publishes it, and answers accept with the verdict header. Any Received-SPF fields already in the message survive. I'll add a StripReceivedSpf setting, read as config.strip_received_spf. When it is on, the deletions for the arrived Received-SPF fields are appended after the verdict is known. The check has to come after reach_verdict because a TrustedRelay verdict keeps them. Whitelisted clients and local submissions still get stripped. I'll push each deletion under a bad_alloc guard and stop on failure. Fields not listed then simply stay, which matches how forged ones behave. The header comment at the top of the file needs the new behaviour described.

The test should pin down several things. The forged Authentication-Results deletion still comes first. The Received-SPF deletions, for occurrences 3, 2 and 1, follow it in that order, and the insertion comes last. With the option off, nothing Received-SPF is deleted. A trusted relay keeps its fields. Both IPv4 and IPv6, whitelisted and local cases are stripped. The log line reporting the removed count appears only when deletions happen.